At odd frame sizes, such as a very narrow but tall frame, drawing a test-pattern frame over an earlier one can leave a result that differs from drawing the same frame onto a fresh buffer. Redrawing over a previous frame should always match a fresh render, whatever the frame dimensions.

In TestPatternDevice::Render, the lambda that collects the changed regions builds a list of rects, including a DigitsBand placed relative to the frame height and scale, and runs each one through Clip against w and h. When the frame is much narrower than the pattern expects, some of those rects probably clip down to zero or negative width or height. Leaving such degenerate rects in the list is risky. Whatever consumes the list, probably the step that clears or repaints only the dirty areas, may compute wrong bounds from an empty or inverted rect, or fail to match the fresh render. I'd rather drop them right after clipping with std::erase_if on Width() <= 0 || Height() <= 0, so every consumer sees only real, non-empty regions. Teaching each consumer to tolerate empty rects would be the alternative, and I prefer the single cleanup at the source.

For the test, FrameDrawnOverAnEarlierOneEqualsAFreshOne already loops over sizes of 640x480, 80x60 and 7x5. I'll add a 2x400 case, which is tall and only two pixels wide, so the clipping produces degenerate rects. The same sequence of counters and flags should then still give pixel-identical frames.